Opening a data set is slow on large journals. Marking it in use counts every journal row on the spot, and on a big journal that takes a good part of a second. I want the in-use mark to be written without waiting for those counts. When the data set is released, its file should again hold the database's exact counts, matching the file byte for byte as it was when the data set was made.

Today MarkDataSet calls GetDataInfoRec. That routine reads the whole summary, including GetYukouSiwakeCount and GetSiwakeCount, which are full scans of SIWAKE. So every open and every release pays for two counts before the data-info file is written. My plan is to split the cheap summary (ReadSummary) from the counts (TakeSiwakeCounts). GetDataInfoRec stays as before for its other callers.

When a data set is marked in use with files kept (PlaceMode 0), I start a count on a separate attachment beside the work. Meanwhile the file keeps the counts its last user left there, which are stale but good enough while nobody else can change the data. If no file exists yet, I take the counts at once. On release the counts are taken normally, and GetSiwakeCounts uses the background result if it still matches the open database. In client/server mode nothing is written, so the counts are only needed for the list row.

The in-use test should write deliberately stale counts into the file. It should then check that the in-use mark leaves them untouched, and that after release the file equals the original bytes. Among other things, this pins down that the share fields survive the round trip. Release should also leave IBDatabaseDAT disconnected.